The main window can only sign one PDF at a time. A user with many PDFs has to repeat the whole open-and-sign cycle for each file. Add a way from the menu to pick several PDFs plus an output folder, then sign them all with the window's current settings.

Today TQtFileDialogs implements only OpenFileName and SaveFileName, and both return a single path through RunFileDialog. The new batch action in the main window needs two things these methods cannot give: a list of existing PDFs and an existing output folder. So the IFileDialogs interface needs two more entry points, and the Qt implementation has to supply them. The test fakes are what keep the window testable without real dialogs.

For the file list I am building a QFileDialog by hand in ExistingFiles mode, with the same PDF filter (kPdfDialogFilter via QtFilter) and the non-native option. That keeps it consistent with the single-file dialog instead of using the static getOpenFileNames helper. For the folder, getExistingDirectory is enough. Both methods return false on cancel: either the dialog was not accepted, or the result is an empty list or path. They leave the output argument untouched in the folder case. The fake dialogs should cover both the cancel path and the chosen path.